The batch tool window and its settings window open the personnel database themselves and run raw SQL against the department, group and shift tables just to fill their combo boxes. The same queries also live in the report criteria form and other screens. These UI classes should stop knowing about database files and table layouts. The lists they show, and which rows count as live, must stay exactly as they are today.

In `BatchToolWindow::fillLists`, the window opens `PDKS_MDB` and reads groups through `readCriteriaGroups`. It reads departments with an inline `SELECT DEPARTMANNO,DEPARTMANADI,SILINDIMI FROM DEPARTMANT`. `ToolSettingsWindow::load` calls `COMBOLARAVERIEKLE` with an inline `VARDIYAT` query to fill `cmbVardiya`. That is why the window needs `common/dbfiles.h` and `common/tables.h`. The report criteria form has the same group and department code and also reads excuses. I want one place to own this, so I'll use the criteria lists helper in `reports/criteria.h`. The batch tool calls it with `false` because it has no excuse list, and the report form calls it with `true`. For the shift combo I'll use `shiftRows()` from the shift module with `fillKeyed`. It runs the same `VARDIYAT` query, unsorted, so the order stays as it is now. I must not use `shiftRowsByName`, because that would change the order.

The `DbError` catch and `showUnknownError` have to stay. The helpers still open the database and can throw. The existing combo logic stays unchanged, including the handling of a saved shift code of zero or one that no longer matches any row (it selects nothing). A test should check that the group, department and shift combos hold the same keys and names, in the same order, as before. It should also check that a stale saved shift code still leaves the index at -1. Other screens, such as the recompute and bulk-advance forms, get similar helpers of their own.